When a start runs under a low open-file limit, every task that cannot get its message pipe or epoll set writes its own error line. The console and log fill with near-identical errors. The epoll error also does not say which task failed. What is wanted instead: for each stretch of shortage, one error line naming the first task that failed. The other failures in that stretch are only counted, and the next task that is made whole reports that descriptors are available again and how many tasks could not be made. This keeps a failed start readable and still shows its full scale.

Today the Task constructor logs an error from inside the pipe2 failure branch and another from inside the epoll_create1 failure branch, so each task logs its own failure. The pipe message names the task as "task.cpp(name)". The epoll message prints only "Task alive:%d epoll error:%m", with no name. Under a low limit almost every task in a start-up hits one of these branches, which is why the output floods. My plan is a process-wide atomic count of tasks not made since the last one that was. Only the task that moves it from zero logs, the epoll line gains the task name, and a task that succeeds exchanges the count back to zero and logs an info line with the number if it was above zero. Because the count is an atomic that is added to and exchanged, tasks built on several threads at once cannot produce two "first" lines. Since %m reads errno, the code probably has to save errno before the atomic step and restore it just before logging.

The test has to pin this episode behaviour down for both failure paths. I run each case in a forked child. That way the lowered RLIMIT_NOFILE and the global counter never reach the rest of the suite. The child finds the lowest free descriptor with fcntl and sets the limit to that number plus a spare. A spare of 0 makes pipe2 fail. A spare of 2 lets the pipe succeed but leaves no room for the epoll set. The child builds and deletes three tasks, "first", "second" and "third", then restores the old limit and builds "whole".

To see what was logged, the child routes the console sink to a function that appends the text to a string, using setLogSinks with no second sink. The checks are as follows. The failure text (" could not create message pipe:" or " epoll error:") appears exactly once. The line names "first" under the prefix its path uses ("task.cpp(first) alive:" or "Task(first) alive:"). The recovery line names "whole" and says "descriptors available again; 3 task(s) could not be made". Distinct exit codes, 1 for the failure line and 2 for the recovery line, tell the parent which check broke. When a check fails, the child also prints the captured text to stderr so the failure can be read.

One edge case is sanitizer builds. ASan and TSan runtimes need descriptors of their own, so under a limit this tight they would fail on their own, and the test skips there, as the neighbouring descriptor test probably should too. The test also needs applog.h for the sink and cstdio for the fprintf. The count search is a small helper that counts every occurrence rather than just finding one, because a second failure line is exactly the regression it must catch.